There is a race when a folder is removed right after it was uploaded. A pull of server changes can be fetched before the server has accepted the removal and then be handled after it. That page holds the daemon's own creations coming back. Handling it should not bring the folder or any of its files back, locally or on the server. This holds even when some of those files can be rebuilt without a download because identical content sits elsewhere in the tree. Today only pulls fetched after the removal are covered. This stale-page ordering needs to be handled and pinned down by a test.

The echo-of-delete tests cover a folder removed right after it goes up, where the pulls that bring the daemon's own uploads back all arrive after the removal. They check that none of those pulls undoes it, and that a newer change from another client still comes down with its folder. One ordering is still open. A pull page can be requested before the removal is accepted and delivered only after it. Every change in that page is then older than the removal. The daemon probably treats those entries as fresh creations and rebuilds what it just removed. Where and how that check belongs in the daemon still needs a look.

I need a test that forces that ordering on purpose, without sleeps. First I make the pull_event action fail with error 0x8000 and count -1, so the folder's creation stays ahead of the pull cursor while it uploads. I write three folders of ten files under /s and wait until the server lists 2 + kEntries objects. Over the same wait, the event table must hold kEntries rows at or under /s. Next I add a hold_reply gate named "stale" on pull_event and lift the refusal. Then I wait for a "held" journal entry, which proves the pull has reached the server and its answer predates the removal. Only after that do I remove /s locally. I wait until the server shows only /kept and /kept/copy.txt and the event table has no rows under /s. Then I release the gate and wait for convergence.

The query for "under /s" uses path = '/s' or a path strictly between '/s/' and '/s0'. The character '0' sorts right after '/', so that range takes every descendant of /s and nothing like /s2 or /sx. It is the usual prefix trick, and it needs no LIKE escaping.

The subtle part is the content. Every even-numbered file carries the same bytes as /kept/copy.txt, which I write and converge on first. If the daemon can make a file by copying local content it already has, it will not download anything. Counting resume_download requests alone would then miss a resurrected file. So the test also checks that /s is absent from the local tree and that the server listing is still only /kept and its copy. It also counts downloads from just before the release, so earlier traffic does not blur the result.

A second weak spot is a fix that lets the folder come back and then removes it again. The final state would look right, but work would be wasted and the recycle bin would fill. Asserting that recycle_bin_table is empty rules that out: nothing comes back only to be removed a second time.

Besides the daemon change that makes a pre-removal page harmless, the file's header comment has to describe the new case: a page fetched before the removal was accepted and delivered after it brings nothing back. The new test goes after the existing one and ends with bed.Finish() the same way. The test should pin down four things after release. The server keeps only /kept and /kept/copy.txt, /s is gone locally, no new downloads happen, and the recycle bin stays empty.